When writing split sitemap parts fails partway, for example because part 2's name has become a folder, an older part 1 from a previous run is left overwritten with the new content. The output folder then holds a mixed set. Parts should go in all or none, so the old files stay exactly as they were. Gzip part names should also follow one shared naming rule.

Today PartFiles::CommitAll commits the parts one by one and stops at the first failure. BeginPart records in existed_, using lstat, whether each part's name was already taken. On failure, the parts placed before the failing one that were new files get unlinked. A part that replaced an older file stays replaced, and the header comment accepts this. So in the test with old_part set, dead-1.xml ends up reading "part 1" instead of "old". That is the bug: a failed run silently changes a file the user had. Instead of growing the undo logic here, for example by keeping backups of replaced parts, I'll hand all the FileOutput pointers to FileOutput::CommitAll, which puts a set in place all or none. That way the lstat bookkeeping, the unlink loop and the errno juggling all go away.

The test should now expect dead-1.xml to still read "old" when it existed. It should expect it to be absent otherwise, with no temporary file left behind. Separately, the CLI's OutputNames::Part builds the part name itself, including ".xml.gz" for gzip. That copy belongs in PartFileName, behind a gzip flag that defaults to false. A new check should pin "dl/dead.xml.gz" with part 4 and gzip on to "dl/dead-4.xml.gz". While touching the CLI, I'll also use BaseName, and a shared GroupThousands in place of its duplicated Grouped and FileName helpers.